Building a document's symbol index cannot be interrupted. When an edit supersedes the analysis, a large script still gets fully indexed, and that work is thrown away. Analysis should be able to stop the index build soon after it is cancelled, giving no index.

Today SymbolIndex::build always runs the whole walk and returns an index, even for a tree with errors. DocumentSnapshot::analyse calls it after parsing and already carries a `cancelled` flag, but the index build ignores it. On a big script the walk is the expensive step, so a stale analysis keeps running. I want a third overload of build that takes a pointer to an atomic<bool> and returns std::optional<SymbolIndex>. An empty optional means the walk was stopped. The two existing overloads stay as they are and never fail. In analyse, an empty result returns {} at once, the same as other cancelled paths probably do.

Inside, Builder gets the flag and run returns false when stopped. Reading an atomic on every node costs too much, so the walk checks it only every CANCEL_CHECK_INTERVAL items. A null flag must mean the build is never cancelled. The header needs <atomic>. Tests should cover two cases. A flag already set gives nullopt. A null or false flag gives the same index the plain build gives.